The controller's analysis environment cannot yet apply the deep-hardening and block-unknown policies to an operation. Those policies already exist, but they read an operation through their own interface, and the operation record, its event, the behaviour object and the path and command-line services are never connected to it. The environment needs entry points that run both policies on a live operation and pass back the detection and the notify decision. It also needs the "opened document in a P1 folder" check. Any answer the controller cannot give yet should be neutral and traced.

Today the environment in this file does a few narrow jobs. It matches paths case-insensitively against lists through `InList`, and `SendAlert` forwards to the notification manager. Nothing here reaches the deep-hardening or block-unknown policies. `Vexo::Controller::EvaluateDeepHardening` and `CheckBlockUnknownOperation` take a `DeepHardeningOperation`, probably declared in the deep-hardening evaluation header. That interface asks for event paths, tokens and process keys, the operation's records and names, behaviour switches and detection actions, canonicalisation, command-line analysis, and a set of verdict reads and writes. Without something that answers those calls from a `COperationInfoBase`, the environment cannot run either policy.

I will write one private adapter class in the anonymous namespace. It holds the operation, its event and the operation services, and each policy entry point builds it on the stack. One option is to make `COperationInfoBase` implement the interface itself. I am not doing that, because it would tie the operation record to one policy's vocabulary. It would also spread null handling for the event, the canonizer and the behaviour object across that class. Keeping all the translation in one local class keeps that logic here.

Several calls have nothing to answer them yet. These include the directory entry size, the hash knowledge cache, library records, process history, script hashes, process-record marks and the injection flag. For each of these the adapter returns the neutral value (nullopt, false, empty) and writes a verbose trace naming what was skipped, using `kTraceAnalysisPolicies`. That way a later reader of a trace can see why a policy did not fire, and the policy code does not need any special cases.

Some edge cases need care:
- The event may be null, so every event read falls back to empty, zero or nullptr.
- The canonizer may be missing, in which case the result is an empty string.
- With no behaviour object, the switches read false and `DetectionAction` answers 0xFF.
- `CanonicalSecondPath` reuses the event's canonical secondary path when the operation's second path is the event's secondary path, and only canonizes otherwise.
- `FileKindRecord` prefers the operation's own record for file kinds, or when the operation prefers it in the script-host case. For file kinds it otherwise falls back to the object record, and for anything else it returns nothing.
- `CommandLineTargetClass` uses the target token when there is one, and the acting token otherwise.

The deep-hardening policy takes its notify flag as a byte, so the entry point converts the bool in and back out.

The P1 check tests the operation's canonical path against the configured P1 list. It compares the parent folder and keeps the trailing backslash, because the list entries probably end that way; this still needs a look at how the config stores them. A path with no backslash does not match. Even a match decides nothing for now, because the map of office processes' opened documents belongs to the antivirus rules. So the check traces that and returns false instead of guessing.

The environment's header needs declarations for the three new members. The callers that should consult them still need a look. Tests should pin down that:
- an operation without an event yields empty paths and zero keys, not a crash;
- the notify flag round-trips through both policy calls;
- a missing behaviour object gives false switches and a 0xFF action;
- the second-path canonicalisation reuses the event's value when the paths match;
- the P1 check returns false for an empty list, for a path whose parent folder is not listed, and for a path with no backslash;
- a path in a listed folder still returns false while the document map is missing.